Syncing a large library with the handheld is slower and heavier on the disk than it needs to be. Every session first makes a full byte-for-byte backup of the data folder. When the desktop overwrites the handheld, finalizing then opens every outline again to clear its Modified flag, even those already clear, while the transfer itself mostly waits on the handheld. A file can also pass the "can send" check and then fail to open, leaving an announced "FileSend" with nothing behind it. I want syncs to do less redundant disk work while keeping the backup, restore and flag guarantees exactly as they are.

Right now BackupData calls CopyLibrary, which copies every file directly in the data folder plus the Images and Conflicts folders through CopyFileQuick. For a big library that means duplicating all of its bytes before anything else happens. RestoreBackup goes through the same path in the other direction. When the desktop overwrites the handheld, SyncDesktopOverwritesHandheld sends each outline and picture. After kSyncFinalize, FinalizeLocalFiles lists every .orv and .ort and calls CSyncMerge::ClearModifiedFlag on each one, so each outline gets opened a second time at the end.

For the backup I'll let CopyLibrary and CopyFolder take a FileCopy mode and use hard links where possible, with LinkOrCopyFile falling back to a real copy. A link is only a sound backup if nothing in the session writes into a file that has another link. From backup to the end of the session the sync replaces, renames and removes files, and I want it to write into none that has another link. The merge side already has to respect that: it moves received files into place with rename rather than copying, and ClearModifiedFlag has to refuse in-place writing when a file is shared. That path still needs a careful look. RestoreBackup keeps FileCopy::Bytes, because a restored library should not share storage with a backup that is about to be deleted, or kept aside under its own name if the restore fails. The repeated "clear read-only, then remove" sequence becomes RemoveFile here too.

For finalizing, the transfer loop spends most of its time waiting for acknowledgements. I can use that time to read outline headers on a separate thread with CSyncMerge::ModifiedFlagReadsClear and collect the ones that are already clear. FinalizeLocalFiles then skips those through knownClear_, which is set just before it runs and cleared right after. The scan takes its copy of the outline list before the Images entries are appended. If an outline is edited after it was checked, its flag simply stays set and it travels again next time, which is harmless. A lazier option would be for ClearModifiedFlag to check the flag itself on the spot. That would still mean opening every file at finalize time, which is the cost I'm trying to hide.

The thread needs care. It has to be joined on every early return, whether from LoseLink or StopOnRequest, so the destructor sets an atomic stop flag and joins. Take also joins before handing back the set. The std::thread member goes last so it starts only after the flag and the set exist. Because the destructor waits, a header read must never block: a named pipe with an outline extension has to read as not clear, and it must not hang ClearModifiedFlag either.

Separately, CanSend only checked that a path was a readable file, and SendFile then reopened it by path. If the file vanished or became unreadable in between, the handheld had already been told "FileSend" and waited for bytes that never came. I'll open each file as a CSendableFile before offering it, skip it if it won't open, and pass that open handle through SendAnnouncedFile to transport_.SendFile.

Tests should check that ModifiedFlagReadsClear agrees with the header. That includes comment decoys, spacing, and headers that end far past the first piece that is read. After ClearModifiedFlag it should report clear. A named pipe should read as not clear and should not block. The backup's bytes, or inode identity, should survive a merge and a flag clear in the live folder, and merged files should arrive by rename.